A sender that keeps sending bad messages floods the event log today. Every bad reading, invalid slot id or unknown command writes its own line, so within minutes the real events such as connects and disconnects are pushed out. Repeats should be summarised instead: the first occurrence shown in full, then a periodic line giving the repeat count, and a final one when the repeats stop or the connection ends. Also, once the connection limit is reached by peers that never register, a genuine sender arriving later is turned away. It should still get in.

Today Adopt refuses any new socket once m_conns.size() reaches kMaxConnections. It disables notifications, destroys the socket and logs "Connection refused: too many open connections." That holds even when every open connection is an idle peer that never registered, so a real sender gets locked out by junk. ReadInput hands each chunk to m_engine.Input. The engine logs "Invalid data from …", "Invalid ID:n" and "Unknown command received!" once per message. One faulty sender at ten messages a second is enough to crowd everything else out of the log.

The engine side is getting a RepeatLog. Lines go through LogRepeating per connection and kind, and the engine exposes FlushRepeatedLogs and RepeatedLogsDueInMs, which returns -1 when nothing is waiting. This server is the host, so it has to call the flush on the UI thread when a summary falls due. I'll give it a wxTimer owned by the server under its own id, kRepeatTimerId, bound to OnRepeatTimer. I use one-shot scheduling rather than a fixed periodic tick, so nothing wakes while nothing is pending. Summaries only fall due later than the ones already waiting, so a single timer aimed at the earliest is enough. ScheduleRepeatedLogs returns early if the timer is already running or m_closing is set. It clamps the delay to RepeatLog::kPeriodMs and adds 1 ms so the timer fires just after the due time, not just before it. std::min needs <algorithm>. I call the scheduler after each Input that read bytes, and again after every flush. The destructor stops the timer before Stop(). OnRepeatTimer swallows exceptions, because it runs as an event handler.

For the connection limit, instead of refusing outright I walk m_conns and pick the first entry that is not doomed and is not registered, checked with m_engine.IsRegistered. Ids grow with every accept, so iterating in order finds the oldest, assuming m_conns is ordered by id; I should confirm that. If every connection is registered or doomed, the old refusal stays as it is. An eviction goes through LogRepeating under connection 0 with kind "evicted", and the head is the line without its final period. That way a flood of evictions is summarised like any other repeat. After that I call DropConnection on the victim and schedule the timer.

Tests should pin down the engine behaviour with a fake steady clock that can Advance. The counts across summary lines must add up to the true number of repeats, the number of lines stays bounded per period, and real events still appear. On the server side, it is worth checking three things. Filling the limit with silent connections and then connecting one more should close the oldest unregistered one and admit the newcomer. With every slot registered, the newcomer is still refused. A pending summary gets logged once the timer fires.